The proxy list shows each cell's text exactly as it was scraped. A cell can carry line feeds, tabs, NUL, other C0 and C1 control characters, DEL, or bidirectional override and isolate characters. Such a cell can break a row across lines, reorder what is drawn, or hide part of an address. Copying can also put something on the clipboard that differs from what the user saw. The list should show every such character as a readable escape, and bytes that are not valid UTF-8 as replacement characters. The stored cell must stay byte for byte as it came, so sorting, keys and exports still work on the real data.

Today the model hands views the cell decoded straight from its UTF-8 bytes through `cellText`, so a control or bidi character reaches the delegate untouched. The only escaping I know of is in the file output. There, `putEscaped` handles just backslash, tab, line feed and carriage return for tsv and plain. That leaves NUL, ESC, DEL, C1 and the directional overrides to pass through. The display and the tsv output should agree, so I want one rule, kept in its own header (`VisibleText.h`), that both the model and the output writer use. That is better than widening `TsvEscaped` in one place and adding a second, different rule in the model.

The rule is as follows. Backslash, `\n`, `\t` and `\r` keep their short forms. Any other C0 byte, DEL, and any decoded C1 character become `\u{XXXX}` in upper-case hex. U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 become escapes as well. Their neighbours stay as they are: U+200D (the joiner emoji need), U+2010, U+2029, U+202F, U+2065 and U+206A. Decoding comes first, so input that is not UTF-8 becomes U+FFFD. A lone 0x85 or 0x9F must never turn into a C1 control, while a proper C2 85 still shows as `\u{0085}`. A line feed inside a broken sequence still shows as `\n`. The colon never takes part in an escape, so the key as shown can be built from the shown address and shown port.

Elsewhere, the model gains `shownCell` and `shownKey` next to `cellUtf8`. The copy gestures in the window need to use the shown form, so the clipboard holds what is drawn. The file output drops `putEscaped` and `TsvEscaped`. Its byte budget per input byte rises to the larger of the visible rule's maximum and JSON's six. The fast scan that skips clean rows must now also flag bytes that may need making visible. The long-cell truncation has to work on the shown text.

In the adapter test I want a data-driven case for each group: the short escapes, other C0 and DEL, C1 against U+00A0 and U+00FF, the bidi controls against their neighbours, and invalid UTF-8. Each case adds a record whose address and port are the cell, and checks that the display role equals the escaped string while `cellUtf8` still returns the original bytes.